When a map's texts are handled, the program has no way to ask the user which language the old texts are in and which language the new texts are in. Without that, anything that needs both languages can only guess or go without. The user should get one modal question that offers a list of languages as BCP 47 tags such as "en" or "pl-PL", optionally accepts any typed tag, and starts on sensible defaults. OK should be possible only when both languages are named and differ. Cancelling should leave everything unchanged.

The dialogs interface is the single place through which the program asks the user things. That way tests can swap in fakes. Today it covers file dialogs, messages, the unsaved-edits question and yes/no questions, but nothing that returns two choices together. I am adding a small value type holding Source and Target tags, with a defaulted equality so tests can compare answers directly. I am also adding a pure virtual Languages method that returns an optional pair, where nothing means cancelled. One call that yields both tags keeps the choices consistent and lets a single dialog check them against each other.

In the Qt implementation I build a QDialog with a form layout: the wrapped text, then two combo boxes. The combos are editable only when aAnyTag is set. A default missing from the offered list is appended so that it can still be preselected. OK stays disabled unless both trimmed texts are non-empty and differ regardless of case, and it is re-checked whenever either text changes. The returned tags are trimmed.

Because the method is pure virtual, every TDialogs subclass has to implement it. The fake records a "languages" message whose text is followed by the offered tags, one per line. It remembers the defaults in LanguagesOffered and answers from a queue, returning the defaults when the queue is empty, as OK would. The scripted dialogs report the text and accept the defaults. The answering dialogs fail. Tests should pin down the recorded message, the defaults that were offered, and that a queued nullopt comes back as cancel.